When the program is offline, picking a new switch temperature in the switching page updates the configuration value, but the temperature table does not follow it properly. The temperatures in the grid and in the stored delay table should move along with the chosen switch temperature right away. A delay edit made afterwards must keep those moved temperatures instead of putting the old ones back. Otherwise the configuration prepared offline holds a switch temperature that does not match its table. Offline, nothing may be sent to the ECU, and no message box should appear.

I start from a configuration read from the ECU, with a temperature table of 0, 10, 30, 50, 60, 70, 80, 90 in the even slots of MsgRitardiCommutazione, and then go offline (StatoComunicazione 4). Choosing 40 in CmbSwtchTemp stores 40 in MsgConfigurazione's Valore[2]. I expect every temperature to move by the same step, giving 10, 20, 40, 60, 70, 80, 90, 100, so that the third entry matches the chosen value. The online path probably already does this, because the ECU answers with a fresh table. Offline there is no such answer. I need to check whether the shift ever reaches GrdTemp and the stored message, or only the configuration value.

The second problem is probably worse. A later delay edit writes the delay message back. If that write builds the temperature slots from a stale copy, or from a grid that was never refreshed, the shift is silently lost. So the fix has to apply the shift in one place and update both the stored message and the grid row together. Patching only the grid, or only the message, would just move the mismatch to the other side.

Edge cases: the edit has to reach the pending-request path (RichiestaScriviRitardi) and not the ECU. ComandiEcu() must stay empty and Box() must stay empty. The delay itself must still be written correctly. Valore[7] belongs to the pair shown in grid cell (1,4), and it is stored in milliseconds, so one press of plus should give (secondi + 1) * 1000. I guard against an upper limit with the ASSERT_LT on 180, because a value already at the top could not be incremented.

The test pins down three things. The grid text and the even message slots show the shifted values straight after the combo choice and Esegui(). A Key_Plus press on GrdTemp, driven with a fake clock (OrologioFinto) so the key repeat is deterministic, leaves those slots shifted and updates the delay. Nothing is sent and no box appears. The focus and active-window setup is needed so the grid actually receives the keystroke.